After a project has made its own folder the program's working folder, a later `-p` project option on the command line leaves that folder in place. File names given after it then resolve against the old project's folder instead of the folder the program was started in. Command-line names should be found where the user typed them.

The Directories struct now carries a `working` folder next to `startup`, and `workingFolder()` returns `working`, or `startup` while `working` is empty. Callers that used to read `app.dirs.startup` now read `workingFolder()`: the results buffer path, the lookup scope's `workingDir`, and the symbol list file. Opening a project can point `working` at the project's folder. The process's own current directory never moves. The command-line handling probably still assumes that bare names are relative to where the program started. Once `working` has moved, a `-p Known x.c` sequence would open `x.c` under the previous project's folder. That is wrong for names typed in a shell.

I think the fix is for the `-p` option to clear `working`, so `workingFolder()` falls back to `startup` before the later arguments are resolved. Changing the process directory is not the answer, because the design keeps that fixed. I still need to check the path the command line uses to open files and make sure it resolves through `workingFolder()`. The test sets `working` to "/home/u/other", runs `-p Known x.c`, and pins two things: `workingFolder()` is back to "/home/u/src", and the only file opened is "/home/u/src/x.c:0".